The editor has no way to close a single document. Users need a File menu Close command (Ctrl+W) that asks about unsaved changes first. When the changes are discarded, the document's recovery file should be removed so nothing is offered at the next start, and its file should stop being watched.

The recovery test already pins down how a modified document's recovery file behaves. SaveRecoveryFiles writes it, and saving the document deletes it. Closing a document should leave the same clean state when the user answers No to the save prompt. If the recovery file survives, the next start offers to restore work the user chose to throw away. If the watch on the path survives, the editor reacts to outside changes to a file it no longer has open. Closing also means page indexes no longer equal document number minus one. Pages probably have to carry their number and be looked up by it, and DocumentByNumber should return nullptr once a document is closed.

For the test, I extend the existing recovery case. I edit the already-saved document again, call SaveRecoveryFiles and flush, then assert the recovery file exists. I queue MessageButton::No on the fake desktop and call MenuFileCloseClick, then flush again. Finally I assert that the recovery file is gone and that desktop_.watched_files no longer contains the path. Queuing No tests the discard path specifically, as opposed to saving, which is already covered.